When a race produces no statistics window, the operator's failure message names the pair by reading the racer dropdowns right after Next Pair. Those texts can be misleading or empty. The message should instead identify the failed race reliably, by its place in the sequence of races run.

Inside raceWhile, after clicking cmdNextPair, I build the called label from cmbRacers[0] and cmbRacers[1] on the main window and use it only in the "showed no result" message. If Next Pair leaves a pair in the lanes, or the combos haven't updated yet, that label may not be the pair that actually raced, or it may be blank. So the diagnostic can point at the wrong racers. It's also the only use of called, so reading the combos adds UI coupling for nothing.

The loop already counts completed races in m_races, incremented after the stats window is dismissed. So the failing race is m_races + 1. I'll report "Race %1 showed no result" with that number and drop the combo reads entirely. The early return leaves m_races untouched, so the number stays correct. A test should force the statistics window to be absent on, say, the first race and check that the message reads "Race 1 showed no result". Any existing test that matches the old "The race of … vs …" text probably needs updating.